In the sales commission window, typing a text that is no number into one of the totals or the commission, such as "六千" for the sales total, only fails when the bill is saved. It throws an error that the general error display shows, and the box keeps the bad text. Such a value should be refused in the window with a clear message that names the box. The box should get back the value it had, so users can fix it right away.

Today `TBillFrm::Save` posts the grid editor, runs `CheckHeader`, then `BuildBill`. A window such as the commission one reads its number boxes while it builds the bill, so a bad text reaches the save as a throw. The base has no place for a window's own header checks after the required items. I add a virtual `CheckInputs`, true by default, and call it in `Save` right after `CheckHeader`. A window that refuses returns false having already said why, so `BuildBill` never runs. Nothing is written and the mode stays as it was. The commission window overrides it to check its four boxes. It remembers the last good text of each box and restores it on refusal. Whenever the window fills a box itself, that value counts as good.

While I am in this header, the commission window and the settle window both stub out `FillWareLine`, `HouseChosen` and `FocusHouse` identically because they have no goods lines. I give those no-op defaults in the base: no ware fields, house always chosen, no focus. Then those overrides can go. I also split the `Current`/`Clear` part of `TBillKeeper` into `TRecordKeeper<Bill>`, which has no `Store` parameter. That lets a bill that is probably not stored through a bill class still get a keeper, and `TBillKeeper` keeps `Load` on top of it. A test should try each of the four boxes, with the bill-count box rejecting "1.5" as not an integer. It should check the message and that the box gets its value back.